When a drop-down field is empty and turns red to flag it, the list that opens from it turns red as well. That makes the choices look like errors and is misleading. Only the field itself should show its state, and the list should keep its normal colours whether the field is red or returns to normal. This must hold both for pick-only lists and for fields where a name can be typed or chosen. Layout should also give the people, usage and bank-account tables columns wide enough for their text, and size the budget tables to fit.

Today `colour` picks a colour for a combo box: the empty colour when `currentText().trimmed()` is empty, otherwise a normal one. It passes that colour to `setFieldColour` with `face` set to true, which changes the control's palette. A combo's drop-down container is a child of the combo, so it inherits that palette. The list window, the view and its viewport all end up in the same red. The test for this should check all three, because each can show the colour: the view, its viewport and the view's window.

I don't want to change `setFieldColour`, because every kind of field uses it. Instead, after colouring a combo I reset the popup. I take `combo->view()->window()`, which is the container that holds the list. I compare its Base, Window and Button roles with `QApplication::palette(combo->view())`, which is the default palette for that view class. Any role that differs is put back to the default. Setting the palette on the container rather than on the view also covers the popup's frame, and the view and viewport inherit from it. I call `setPalette` only when something actually differs. Layout runs often, and a palette change sends change events and repaints, so repeating it without need is wasteful and could feed back into layout. The reset also runs when the field goes back to normal, so the list never keeps a stale colour. The test should therefore check it both while the field is red and after a valid index is chosen again. It should cover a plain list (`A1_Wojewodztwo`) and an editable name combo (`B1_NazwaZadania`).

`AdjustLayout` currently asks `QApplication::focusWidget()` for the focused widget and discards it if its window is not the main form. When a combo's list is open, focus probably sits in the popup window, so that check loses the field the user is working in. That hurts both the scroll anchoring and the focused colouring. `m_main.focusedControl()` already answers the question "which control of the main window has focus", so I use it instead of repeating a weaker version here. I still need to confirm how it treats popups.

In `layoutChildren` the people tables (`A2_Reprezentanci`, `A3_OsobyUpowaznione`) and the usage table (`A9_InfoOKorzystaniu`) get their column widths from the text via `WidenColumnsToTexts`. This starts below the fixed rows and happens before `layoutRowGrid` sets their height, so the height is based on the final widths. The bank-account grid `AZ3_Rachunki` gets the same widening. It has no row layout, so it needs nothing more.

For the budget page, `BZ5_Grid` gets its number column fitted through `FitBudgetNumberColumn`. The small summary grid `BZ5_GridSmall` is resized with `applyHeight` to the height that `FitBudgetSummaryRows` returns, so it animates like other grids when asked to. Both come from the budget layout header, which I include here. The branches are tested in order, and a budget grid matches none of the earlier grids, so nothing that runs before them changes. `colour(grid, focused)` still runs for every grid afterwards.

I also need `QAbstractItemView` in this file to reach `view()`. The task-list code, meanwhile, drops its filters on the list's view and viewport, so this palette work does not conflict with them. The test includes `QAbstractItemView` because it reaches the list through `view()` as well.